Comments in the gain pages and parameter set repeat settings-file key names such as "IsAuto" and "AllGain". Those names belong to the settings list and can drift out of sync there. Comments should describe what a value means, and each page should state its own dependencies.

Today the comment above CDTGainCtrl::DownloadAll says it changes nothing, "not even 'IsAuto'". That quotes the settings-file key instead of describing the value. The same habit runs through ReadBackCues, the dipole page, GainPageValues and ParameterSet. Key names and sections are now meant to live in one place, the rows of SettingList.h, so a quoted key anywhere else becomes a second copy that can go stale. I'm rewording this comment to "the auto-gain state", which is what DownloadAll actually leaves untouched. Its behaviour stays as it is: it still commits the typed gains and sends the channel gains.

The page also calls control helpers without including their header directly. It probably gets them through another include today. I'm adding framework/Controls.h between the base and pages includes, as the sibling pages do. The only risk is a build break if something in the header clashes, so a clean build of each page is the check. No behaviour test is needed, since only comments and includes change here.